Every window carries its own copy of the "log a failed step and carry on" logic, and the copies have drifted: some catch any exception, others only standard ones. The prompt window should use one shared behaviour, with its warnings still naming "the prompt".

Today the prompt window has a file-local template, runGuarded, that runs a step inside try/catch. On a std::exception it logs "the prompt goes on without %s: %s". On anything else it logs the shorter form. The About, browser, help and start-up windows and the splash skinning each repeat this pattern with their own wording. The start-up window and the splash catch only std::exception, so the copies no longer agree. I want a single project-wide helper that takes a subject, the step name and the step, and I want each window's runGuarded to become a thin forwarder that supplies its own subject.

Here that means turning the template into a plain function that takes a const std::function<void()>& and passes it on with "the prompt". Call sites that pass lambdas still work. QtDebug and <exception> are no longer used in this file, so they go; std::function probably arrives through the new header, but that needs a check. The other windows change the same way, and the member versions become const. A test should pin down the message text for both a std::exception and a non-standard throw, and it should check that later steps still run.